The pick hand-back check in PickSurvives reports a violation as soon as the quote-mode form, right after the hand-back, does not hold or show the picked holding. On a loaded machine the client may simply not have finished its work yet, so these are false alarms. The check should only flag a real mismatch once the client has settled. If the client never settles, it should leave a note rather than a violation.

Right now checkHandedBack reads huiZongCommodity() and the commodity-name button's title from quoteMode once. If the key or the shown name differs from what was picked, it reports a violation at once. The window for the hand-back also ran while the client was busy, so one look is not a verdict. Other rules in the exerciser are getting the same treatment through ClientAtRest::lookAgain. It returns an empty optional when the client never comes to rest, and otherwise what the predicate says at rest. I'll use it here too, so the rules stay consistent, rather than just making a timeout longer.

The predicate has to be re-run, so I wrap the read in a lambda. It takes the screen through a WeakLink, because by the time the second look runs the view controller may be gone. If the screen is gone, I count that as handed back, since there is nothing left to contradict the pick. The lambda fills holds and shown, so the violation message reports what the form showed at the last look instead of the first. If the first look already passes, I return early without waiting. Tests should pin down three cases: a form that lags but matches at rest gives no violation; one that still mismatches at rest does give one; and a client that never rests gives only a note.